Two hardware-wrapper problems need fixing. First, a RAM table file smaller than the demodulator's RAM (8192 bytes) is refused as a wrong size, so a partial table cannot be loaded. Shorter tables should load as far as they go, and only files larger than the RAM should be refused, with a message saying "at most" rather than "expected". Second, when the driver is configured with fewer data channels, recording from the IQ channel reads counters and buffers the driver does not keep. Such a start should be refused with a clear message naming the missing channel and the driver's channel count.

RAMLoading checks the file size before the library reads the file. Today it refuses anything whose size is not exactly kRAMTableBytes, with detail text ending in ProgramMessage(kMsgExpected) and kRAMTableBytes. The real concern is only the upper bound: a huge file would keep the GUI thread busy writing registers for minutes. A short file is harmless because the library writes 16-bit words from address 0. So I'll change the test to size > kRAMTableBytes and switch the wording to kMsgAtMost. The header comment should also say that an odd last byte is not written and that an empty file writes nothing. A stat error still counts as refused.

For channels: GetBuffers gets the driver's table, whose Count is CHCount × BuffersPerCH. Dividing Count by BuffersPerCH gives the channel count without any new driver call. I'll store it in DriverChannels and make it 0 when there is no table or BuffersPerCH is 0, which also avoids dividing by zero. A HasChannel helper compares against that value. ChannelCounter checks HasChannel before calling MasterGetInterruptInfo, because the interrupt info holds only CHCount records and indexing past that reads beyond what the driver provides. Returning nullptr fits the existing contract: nothing is reported and RetValue stays.

TRecordControl::Start also needs a guard for sources up to kRecSourceDecoder. It should show kMsgRecordNoChannel, the channel, and the driver's count, and it must return before IQ control, files or threads are touched. A test with CHCount 1 should pin down several things. DriverChannels should be 1 and ChannelCounter(1) should be null. The ADC and IQ sources should each be refused with exactly one error box, with IQCtrl unchanged and no file created. The decoder source should still record. Under a sanitizer, that run would also catch any counter read past the driver's single channel.